When a puzzle page is printed, the grid goes onto paper as a picture. Print filters then may turn the whole page into a bitmap, so headings and clues stop being real text. The grid should print as lines and text like the rest of the page, with the logo the only picture. The window's print test should expect this.

The window print test keeps a list of expected printer calls in `top`. Today it expects the grid as a picture call, "picture 3243,240 301x301", right after the logo's "picture 12,240 64x67". It filters the recorded calls with a regex that accepts only lines starting with picture, print, line or end. `PrintPuzzlePage` is changing: its last argument becomes a flag instead of a grid image, and the grid will be drawn through the page printer as lines and text. So the fake desktop will log the grid under its own "grid" call, and the expectation has to become "grid 3243,240 301x301". I keep the same position and size, because the grid still fills the same box and only the way it is drawn changes.

The filter must also accept "grid". Otherwise the new call is dropped and the row no longer matches `top`. Rows with no printing, such as "no words", still expect an empty list. The check that `printedPictures.value(1)` equals `gridImage()` stays as it is, though I still need to look at what the fake now puts at that index. The real PDF output gets its own test: the grid's letters must come back as text, and the logo must be the only image, without an alpha channel.